The main window and the grid view each carry their own copy of the item-editing rules: loading an item, showing it, deciding whether there is an unsaved change, saving with the update token, and reverting. The copies have drifted, and leaving an item whose text was just encrypted or decrypted in place is handled differently in each. None of these rules can be tested without a window. I want one shared set of rules that both windows follow and that can be tested on its own. Leaving an item should keep, save or drop the edit consistently, and the user should be told why an edit was kept.

Right now wMain keeps the shown item as a raw array, pCurrentItemArray, indexed by mDataBase constants. Next to it are pOriginalData, pOriginalTitle and pJustDecrypted. sDrawItemAsRTF decodes the body and checks the encrypted marker by hand. fHasUnsavedChange compares the RTF and title with the originals. sSave does the title checks, the duplicate-title lookup, the category check, and the insert or the token-checked update inline. The grid view repeats most of this with its own kNewItemTitle and a loop that copies 11 fields. Its leave path is "if not pJustDecrypted, try sSave", while wMain's fSavePendingEdit bails out on pJustDecrypted. Two copies of the same rules can disagree, and neither copy can be tested without widgets.

I am moving the rules into an ItemEditor that works through an item-fields interface. WidgetItemFields wraps txtTitle and txtData with the main window's style. DocumentItemFields wraps a bare QTextDocument, so tests can use it. The row becomes a typed ItemRow with key(), categoryKey() and fIsStored(), which replaces leadingInt over array slots. I could have pulled shared helpers into a base class of the two windows, but that still ties the rules to widgets. A small object that owns the row and the originals, and returns a SaveOutcome instead of logging, keeps the messages in the window and the decisions testable.

In wMain the methods become thin. sSave captures wasStored and shownCategoryPk before calling fSave, because the editor reloads the row on success and the old category would be lost. Then it maps each outcome kind to the same log lines and warnings as before. InvalidTitle and TitleRequired still return false, and Unaltered still returns true. Showing a stored item splits into m_editor->sShow() for the content and a new sShowStoredForm for the enabled and lock state. That way a successful save that reloads only needs to refresh the form state. When the database write fails, the title and text are explicitly enabled so the edit can be copied or saved again. The sidebar is still rebuilt whenever the database write of an insert or title change fails.

Leaving an item becomes fLeaveItem, which asks the editor what to do: drop, keep an in-place encryption, keep a decrypted edit, or save. The two keep cases show their own messages and return Kept. A save that fails while the change is still there returns Refused, and the grid view shows its "edit kept" message only for Refused. SETpJustDecrypted and sTextEncrypted now record the in-place state in the editor. The grid view also needs to take the popup category from the loaded row rather than the list cell, since the row may be stale.

Some edge cases need care. A revert after an in-place encryption must re-enable txtData, unless the stored text itself is encrypted, so I check mItemBody::fIsEncryptedText on the row's data. A background reload of only the row, sReloadItemRow, must leave what is typed alone and refresh the update token, and it only applies when the key matches the stored row. The "New Item ..." title compares case-insensitively, but a change of letter case in a stored title still counts as a change.

The tests should run the same cases against both editor styles. The only expected difference is that an encryption in place stays unsaved in the main window and is saved like any edit in the grid view. They should pin down every SaveOutcome kind, including a duplicate title, a failed duplicate check, a missing category, and the token-mismatch update. They should also cover the unsaved-change test for new and stored items and each Leaving answer.